When the server reports a ticket count far larger than any offer really holds, for example two billion tickets, the count sheet for marking tickets as sold or for requesting tickets tries to offer one choice per ticket. The app can stall or run out of memory on one bad value. Both sheets should offer at most twenty choices, whatever count arrives, and this should be covered by a test.

The sheet that markSold opens for the own offer, and the one that requestTickets opens for someone else's offer, probably build countChoices straight from the offer's ticket counts. Each entry has a label like "N Tickets als verkauft markieren" or "N Tickets anfragen". Nothing stops ticket_count_total or ticket_count_available from being absurd. The server value arrives as a number or, through lenient parsing, as a string such as "2000000000", and then the loop that builds the choices runs that many times. I would rather cap the length of the sheet itself than reject or clamp the offer data. The offer can still show whatever the server said, but the sheet's state never holds more than a fixed maximum, exposed as TicketOfferSheetState::maxCount, which should be 20. Putting the limit where the list is built covers both sheets in one place and does not depend on which count field feeds it.

The test should load two offers, one own and one from Bernd, with ticket_count_total given as a number and ticket_count_available as a string. Both are far beyond the limit, so the lenient path is exercised too. It should then check that the sold sheet has exactly maxCount entries and that the last one reads "20 Tickets als verkauft markieren". After closeCountSheet, requestTickets(0) opens the request sheet, and the test checks it the same way, with a last entry of "20 Tickets anfragen". Checking the last label pins down both the cap and that the choices still count up from one.